In an unattended run, a reporter with nobody at the screen can refuse a default and answer that the run must stop. Today the steps just get that answer back and carry on. The run should end the way a user's cancel ends it, and the result should be reported as cancelled.

Right now `TProgressThread` hands the caller's `TReporter` straight to `TStepContext`. Each step asks it and gets an answer, but nothing looks for `kIdStopRun`. Only a step that checks the answer itself would stop, so the run keeps going after the reporter has said it can't go on. A cancel goes through `context_.Progress`. I want a stop answer to take that same path, so the steps, the rollback and the end report all see it as a cancel. That beats teaching every call site about `kIdStopRun`.

So the context gets a small wrapping reporter instead. It forwards each request, calls `Progress.Terminate()` when the answer is `kIdStopRun`, and returns the answer unchanged. Init order matters here: `context_` is declared first and only binds a reference to the wrapper, and the wrapper then takes `context_.Progress`. That is fine as long as nothing calls `Report` during construction, which I should still check. `ReportResult` also needs to set `choices.Cancelled` from `Progress.Terminated()`. A test should check two things. A stop answer terminates progress and ends up with `Cancelled` set. Any other answer passes through and leaves progress running.